On the game properties dialog's screenshot tab, dropping files takes anything at all: a folder, a ROM, or any other non-picture file ends up in the screenshot list, just like a real image would. The Add button's file dialog only offers pictures, so a drop should accept only what Add would offer. Anything else should be refused with a single message naming what was left out, and the valid pictures in the same drop should still be added.

Right now addScreenshotFile takes a raw QString path. It converts the separators, checks isStorableName, splits the path, rejects commas and empty names, and appends. Both the Add button and the drop handler in eventFilter feed it paths, so a dropped folder or game file goes through the same path as a picked picture. No check compares it against pictureFileFilter. I'll move name storability into a shared picker that returns a StorableFile (name and directory), so addScreenshotFile only handles the comma and empty-name rules. I'll add a dropScreenshots(QStringList) that screens each path with a filterOffers helper in file_filters. That helper matches the file name case-insensitively against the filter's patterns and treats "*.*" as offering everything. Whatever it refuses is gathered and reported in one box, rather than one box per file. Checking this against the real filter string, and not hard-coding extensions, keeps drops consistent with Add if the filter changes. I still need to check how dropScreenshots turns accepted paths into StorableFile and applies the unstorable-name message.

While I'm here, the header will expose the widget names "Label6" and "Picture1" as constants so tests stop repeating the literals. The test becomes data-driven. It should pin down that a folder, a .z80 file, and an upper-case .PNG mix gives the draft "p1.png,X.PNG", with refused items named in the last box, and that unstorable names still give their own box.